In the results table's header data, the list of tooltip strings contains one entry split across two adjacent string literals. Static analysis can flag this as a possibly missing comma. It should be clear that the join is intended, and the tooltip text and entry count should stay exactly as they are.

In ResultsModel::headerData, kNames holds one tooltip per column, and the ToolTipRole branch returns kNames[section]. The bandwidth entry, "The band around the design frequency where the VSWR stays at or below 2 (over a band: the share of it where it does)", is written as two adjacent literals that the compiler joins into one. That is correct, but in an array of strings it looks exactly like a forgotten comma. Checks such as clang-tidy's suspicious-missing-comma probably report it. A reader also cannot tell at a glance whether the table has one entry too few.

I could put the sentence on one long line, but that breaks the line width the file keeps elsewhere. I could silence the check with a NOLINT comment, but that hides the intent instead of stating it. Wrapping the two pieces in parentheses keeps the line breaks and marks them as one expression, and the analyser accepts that form. The joined text and the number of entries stay the same, so kHeaders and kNames still line up by section. A test only needs to confirm that the bandwidth column's tooltip returns the full sentence, and that the tooltips for the columns before and after it are unchanged.